The fake host runtime that our tests link against does not behave like a real host when teardown and unregistration overlap across threads. A real host calls a cleanup procedure only while it is still registered. When a procedure is unregistered with mode 0, the host returns only after every call of that procedure that is already running has finished. Today the fake simulates teardown by calling every registered procedure from a snapshot, and it unregisters immediately. This lets tests pass that would fail against a real host. I want the fake to give the same guarantee, so that teardown can be exercised from any thread.

Today `runCleanups` copies `registrations()` and calls each procedure in turn without holding a lock. `HostRegisterCleanup` with mode 0 takes `gRegMutex`, erases the first matching proc/data pair, and returns at once. That leaves two gaps. A procedure unregistered after the snapshot is still called. A mode-0 caller can also return while the procedure is still running on another thread, free its `data`, and race the call. A real host rules out both, and the library code probably depends on this. It looks like it now detaches before module teardown, so the fake has to model it.

I'll keep a second list next to `regs()`: the calls in progress. I'll add a condition variable under the same `gRegMutex`. Before each call, `runCleanups` takes the lock and checks that the pair is still in `regs()`; if it is not, it skips the call. If it is, it records the pair in `calling()` and releases the lock. It then makes the call without the lock, removes the entry afterwards, and notifies. Mode 0 erases the registration if there is one, then waits until no entry in `calling()` matches. It also waits when nothing was registered, which is harmless and matches "no call runs any more". The procedure must run without the lock held. Holding the lock across it would deadlock any procedure that unregisters itself or registers something else.

There are edge cases. Two threads can run `runCleanups` at once, so `calling()` is a multiset. Removal takes out only one matching entry, found with `find_if`, and that entry is guaranteed to exist because this thread pushed it. A procedure that unregisters itself with mode 0 from inside its own call would wait on itself forever. A real host presumably forbids that as well, but I'll keep it in mind. `clearRegistrations` leaves `calling()` alone, and that is correct. The lock becomes a `unique_lock` because `wait` needs one. The comment on `runCleanups` in the header needs the new guarantee spelled out.

Tests should pin down three things. First, a procedure unregistered before its turn in a running teardown is not called. Second, a mode-0 call made while the procedure is blocked inside `runCleanups` on another thread returns only after that call finishes. Third, results are still returned in registration order for procedures that do run.